Several test sources and at least one header do not follow the project's formatting rules. Some lines run past the agreed width: long constructor calls aligned to their opening parenthesis, parameter tables packed several rows to a line, and rectangle arrays on one line. Elsewhere, declarations are wrapped narrower than they need to be. A formatter run or check shows noise across these files. This makes unrelated changes harder to review. I want the affected files to match the formatter's output exactly, with no change in behaviour and no test added, removed or reordered.

In this label test file, `LabelEditor::add` builds a `UIParamLabel` with its arguments aligned under the opening parenthesis of `std::make_unique`. That pushes the second line far to the right and past the width the formatter enforces. The `TextRow` values for kind 'B' in the `INSTANTIATE_TEST_SUITE_P` list are packed up to three to a line, and one of those lines is too long. The `parts` array in `PartialRedrawsEqualTheFullRedrawPixelForPixel` also sits on a single over-long line. The same pattern appears in the other stress, memory, editor and centred-text tests that construct labels or list rectangles. The `UIParamLabel` constructor declaration in the header is the opposite case: it wraps earlier than the limit requires.

I could raise the limit or exclude test files from formatting. Either would just hide the drift. Hand-editing only the worst lines would drift again. I prefer to run the formatter over every affected file and accept its choices. That means breaking after `make_unique<UIParamLabel>(` with a continuation indent and repacking the `TextRow` entries two per line. It means moving the `parts` initializer onto its own continuation line. In the header, the constructor parameters get refilled to use the full width. In the other files, it collapses the empty busy-wait body to `{}` and splits the nested ternary in the stress test across lines.

The main thing to get right is that nothing changes meaning. The order of the `TextRow` values must stay exactly as it is. The comments explaining the rounding and negative-zero rows must stay above the rows they describe. Parameterized test names depend on each value's index, so reordering would silently rename cases. The `parts` rectangles and their order also stay the same, so the partial-redraw loop marks the same rects. The constructor's default arguments for `suffix` and `rect` must survive the rewrap unchanged.

To verify, I rebuild and run the whole test suite to confirm that the same cases exist under the same names. I expect identical results, since only whitespace and line breaks move. A formatter dry-run over the tree should then report no differences. That makes a format check usable to keep things from drifting again.